A restore today writes the chosen file's pages straight over the shared database. Whatever else that file carries comes along and then governs every copy's saves: its own indexes, views, constraints, declared types, encoding or page size. Triggers are only refused. A restore should bring back the file's rows and nothing else, inside the program's own schema, and it should refuse files that are not the program's data.

Right now the schema header offers createStatements and create, which only build the whole database at once. hasProgramColumns reads PRAGMA table_info, and that pragma skips generated columns. hasTriggers exists only so a restore can turn away files that carry triggers. Rejecting triggers alone leaves everything else in the chosen file able to ride along on a page copy. My plan is to rebuild the data instead: attach the chosen file read only, create each program table fresh in a temporary database, and copy the rows across by column name. For that I need the statement that creates one table and the statements that create its indexes, separately, so indexes can probably be built after the rows are in. For a table the program doesn't know, both throw DatabaseError.

hasTriggers goes away, because a rebuilt copy carries no triggers to worry about. hasProgramColumns switches to table_xinfo so it sees generated columns, since a restore reads them by name. Tests should check that createIndexStatements returns only that table's indexes, that an unknown table throws, and that a generated column counts as present.